The watcher class in this header carries its own line list, the held-aside number list and the phone-event handling all at once, which makes it large and hard to follow or test. Line bookkeeping and phone-event handling should each live on their own, with the same outward behaviour.

Right now the class keeps a vector of owned HudLine pointers in lines_ and a sorted vector of held-aside numbers in heldAside_. It also declares a static FindLinePhone, which probably has its body in the .cpp. So line storage, held-aside tracking and event handling all sit in one class. I want to move the line bookkeeping into a WatchLines type and the phone-event logic into a WatchedPhoneEvents type, and have the class hold one of each as members. I am keeping FindLinePhone as an inline static that forwards to WatchLines::FindLinePhone. That way callers that use the class's name keep compiling and do not all need rewriting now.

Other work follows from this. The .cpp has to stop touching lines_ as a vector and heldAside_ directly. That likely includes FindLine, RemoveOwnLine and the OnDialog paths. Its own FindLinePhone definition has to go, since the header now defines it. I still need to check how WatchLines and WatchedPhoneEvents get hold of shared state. Tests should pin down three things: FindLinePhone still returns the own phone for a line's own extension, the held-aside numbers stay sorted, and RemoveOwnLine returns the same value as before.